When the shell starts, the page is told which native capabilities it has, but "notifications" is decided once, before the desktop notification server has answered. The first document can therefore be told notifications are missing when they work, or the reverse. If the server appears or disappears later, the page is never told. The first page should briefly wait for a real answer, and later changes should reach the running page and any page loaded after. Settings the user expects to persist also need a home in the application's data directory.

Today `setup_hook` calls `notifications::init` and then, straight away, `shell::native_info(app, label)`. That overload builds its environment from `NativeInfoEnvironment::current()`, which asks `notifications::available()` at that moment, and `native_info` reads the web origin from the global `build_settings()`. The bus has probably not replied that early, so the capability list baked into the main window's bootstrap is a guess. Nothing updates it afterwards. Separately, `run` fetches `build_settings()` itself, so the settings are looked up in more than one place rather than handed down.

I don't want `setup_hook` to block on the bus, because window creation and deep-link listening should not stall. Instead I take a hold on the first load with `app.hold_first_load("the notification server")` before `notifications::init`. The window is still created at once, but its first document waits, presumably only briefly, until the hold is released. I pass that hold to a follower started right after the window exists. The follower watches availability and, on each answer, hops to the main thread with `fw::post_main`, because the callback runs on the adapter's thread. There it recomputes the capabilities with `with_notifications`. If they differ, it replaces the main window's init script so later documents see the new list, and it tells the current page through a capabilities-changed event. It holds only a weak reference to the app, so a late answer after shutdown does nothing. Where the hold gets released still needs a look: the first answer, or the follower being dropped.

I'm making `native_info` take its environment explicitly, with the origin coming from the `BuildSettings` passed into `NativeInfoEnvironment::current(settings)`. That removes the hidden global and makes the function easy to test. It follows that `run` takes `settings` as a parameter and passes it to `web_bundle::install` and into the setup lambda. The lambda captures it by reference, so the caller's settings must outlive `builder.run`; I should check the entry point that calls `run`. The dev-server branch stays as it is.

For settings that persist, I manage a `shell::KeptSettings` rooted at `fw::paths::app_data_dir` for the package identifier. If that directory cannot be found it gets `std::nullopt`, so it has to cope with having nowhere to write. I'm also switching `invoke_handler(dispatch)` to `commands(registry())`, which depends on the registry existing alongside the commands.

Tests should use the fake app and window. A hold with that reason should be taken before the window is created. An availability answer that changes the list should replace the init script exactly once and emit the event. An answer that leaves the list unchanged should replace nothing. The "notifications" entry must never appear twice. Capability order should follow the table, with the base list unaffected by availability.